The `trelvo wsq` command can only learn why a decode failed by redirecting the process's standard error into a temporary file around the call and reading it back. That relies on POSIX descriptor juggling. It is fragile if stderr cannot be redirected: the messages are lost and the error line loses its detail. It also leaks decoder chatter into any program that embeds the library. The decoder should report its messages to the caller instead of printing them. The command keeps its output unchanged: the first failure message is appended to the "cannot decode" line, and all messages are shown under --verbose.

Today run_wsq calls the decoder through capture_stderr. That helper flushes stderr, opens a tmpfile, dups the STDERR_FILENO descriptor and dup2s the temp file over it. It runs the decode, restores the descriptor and reads the file back into a string. If any of those steps fails, it runs the decoder uncaptured and returns an empty string. The failure line then has no detail, and the messages go straight to the terminal even without --verbose. The decode itself is the old out-parameter wsq_decode_mem: eight pointers plus the input, a malloc'd pixel buffer that I wrap in a unique_ptr with std::free, and an int return code. This is why the file includes unistd.h.

The root cause is that the decoder writes with fprintf to stderr, so callers cannot get at the text except through the process's file descriptors. The decoder is changing to take a DiagnosticSink from the platform layer and to return a WsqImage. That struct carries code, message, the pixels as a CArray freed by CFree, width, height, ppi and the other fields. With that in place, this command no longer needs any redirection. I pass a CollectingSink and use sink.joined() for the --verbose dump. For the one-line failure I take image.message rather than the first line of everything collected. The result's message is defined as the text of the failing step, so it is the right detail even if earlier non-fatal messages were collected. first_line stays and trims that text as before; only its comment changes to describe a message instead of the decoder's stderr output.

An alternative would be to keep the old signature and route the sink through a global, or to keep capture_stderr as a fallback. Either would leave the descriptor games, or hidden state, in place. The header comment now says the module never prints, so the capture code has nothing to capture and should go, together with the unistd.h include. That also makes the command portable to platforms without dup/dup2.

Edge cases: a quiet failure has an empty message. The line is then just "cannot decode IN (code N)", same as the old empty-capture case. On failure the image keeps its defaults (null pixels, width and height 0), so nothing is written. On success the pixels are owned by the image, so the manual unique_ptr disappears. I read width and height from the image, and the pgm write uses image.pixels.get(). The printed ppi comes from image.ppi. The output format, "width %d\nheight %d\nppi %d\n", is unchanged.

The tests also change. The shared decode helper drops gtest's CaptureStderr and fills Decoded from WsqImage, with a separate failure field for the result's message. It also asserts that a failed decode has null pixels and zero dimensions. The peak-allocation test must scope the image so the measurement happens while the pixels are still alive. Tests for the command should pin down three things: a corrupt file yields one line with the code and the first line of the failing message, --verbose prints all collected messages, and a good file still produces the same PGM header and ppi output.